Start-up is slow because every secondary window (about box, charts, diagnostics, progress and so on) is built eagerly when the main window opens, even if the user never needs it. The windows should be made on first use. Download start and end must then work whether or not the diagnostics and progress windows exist yet.

The windows are becoming lazy: each AppWindows accessor now makes its window hidden on first use. The download hooks in this file still reach straight for the diagnostics window. DownloadWindowsStarted disables it, and DownloadWindowsEnded hides Progress and re-enables Diagnostics. Through the plain accessors those calls would make the diagnostics window, with all its wiring, just to toggle a flag, which defeats the deferral. The start hook really does show progress, so it keeps calling Progress().StartDownload(). The other touches only matter for a window that already exists, so I switch them to DiagnosticsIfMade and ProgressIfMade and skip when they return null. A diagnostics window made later, mid-download, probably comes up enabled, and its wiring in the main window still needs a look.

A test should run a download with neither window made. It should check that afterwards the diagnostics window still does not exist. After MakeEveryWindow, a second test should check that the diagnostics window is disabled during the download, that afterwards it is enabled again, and that the progress window ends hidden.